The machine layer's Game record still includes and holds the co-op, widescreen and enhancement add-ons directly. Their headers pull into every machine translation unit, and the frame loop inlines their per-frame bookkeeping. We want the machine to know these add-ons only by name. Each add-on's record and behaviour should live with its own code, and co-op's pieces (second-pad handling, its hash, its status report, its end-of-frame cleanup) should sit in the co-op source. Behaviour must not change: netplay hashes, the A+Up filtering on the second pad, and clearing the second hero outside side view all stay as they are.

Today the machine's frame code owns co-op logic. Game::step2 filters the second pad, turning 0x11 into 0x01 when coop_on is set. After the frame, step clears the second hero when coop is on, p2 is active and GAME_MODE is not MODE_SIDE_VIEW. It then resets the wide state, and calls enh::end_of_frame under enh_active. For all of this the machine header includes coop.hpp, the enh headers and the wide headers. Game holds coop as a plain member, so coop.coop_on is read everywhere.

The header now forward-declares the add-on records and holds each one in an AddOn<T> wrapper, which behaves like the record behind * and ->. So every co-op member access in this file changes from a dot to an arrow: set_coop, and everything else here. Moving step2 into the co-op source keeps the machine from touching CoopState fields, because it cannot see the type. coop_hash and coop_status move for the same reason; they are Game members that need the complete type. coop_status returns nullopt when co-op is off. It reads p2 HP from the live slot when active and from saved_hp otherwise. hp_max stays HEART_CONTAINERS * 32 - 1, cast to uint8_t.

The post-frame clear goes into coop::end_of_frame(Game&) with the same condition. The machine now calls a single add_on_calls.after_frame hook instead of inlining it. Wide gets its own end_of_frame and on_oam_dma, and those hooks are set where the Game is built, probably in session/add_ons.cpp. I could have left the checks inline behind the forward declarations, but the machine cannot read fields of incomplete types, so function-pointer hooks are the cleanest way out. Something needs to sequence coop, wide and enh inside that one after_frame hook, in the old order: coop first, then wide, then enh. The trap_fault handling after the hook still needs to catch faults raised by any of them.

Tests should cover several things. step2 with p2 of 0x11 under co-op yields pad2 of 0x01, and without co-op it stays 0x11. The second hero is cleared when mode leaves side view, and kept while in side view. coop_status is nullopt when co-op is off. Netplay hashes and save-state comparisons (*a.coop == *b.coop) should stay byte-identical across the restructure.